telvora currently pays no attention to its own command-line arguments, apart from those Qt handles. Running `telvora --help` or `telvora --version` just opens the program. That means it needs a display, opens the database and claims the profile. A mistyped option also gives no warning. We need --help to print a usage text, localized like the rest of the UI, that lists the options, the database and log locations and how single-instance works. We need --version to print the version. Unknown or malformed arguments should print an error with a pointer to --help and exit with a nonzero code. All of this should work on a headless terminal. The program should also show its proper icon and identify itself correctly to the desktop on both X11 and Wayland.

At the moment main builds the QApplication right away and sets the application name and version. There is only a comment saying that command-line handling belongs above that point and that anything which just prints and exits has to do so before the profile is claimed. Nothing actually acts on it. The parsing therefore has to run before QApplication is constructed. That way --help works without a display and the database and single-instance lock are never touched. I won't use QCommandLineParser on the live application, because it needs the app object first. Instead I'll turn argv into a QStringList with fromLocal8Bit and pass it to a pure function, ReadCommandLine, together with the version, the documents folder and QLocale::system(). It returns an action, a text and an exit code. If the action is anything other than Run, I write the text to stderr for Error and to stdout otherwise, flush, and return the exit code. Because the function is pure, it can be tested on its own.

There are edge cases. Qt's own options such as -platform NAME and -style NAME have to pass through rather than be reported as unknown, and the help text says so. An option that takes a value but gets none, and a stray positional argument, each get their own message. The texts go through the translation table, so the German resource grows to 24 entries and the LangTable count test has to change to match. Tests should fix the action and exit code for --help, --version, an unknown option, a missing value, a positional argument and a Qt option. They should also check that the help output includes the database and log paths and that it comes out in German under a German locale.

For the desktop side I set the desktop file name to the app id, which is what Wayland uses as the app id. The application name stays as it is, because X11 uses it as the window class. For the window icon I take the theme icon if one exists and otherwise build one from the resource PNGs at 48, 64, 128 and 256. The build still has to define TELVORA_APP_ID and TELVORA_ICON_NAME and ship those resources, and I need to check that.